Choosing a window's menu item again while that window is still being created (its constructor waits for the server) makes the window manager try to load the same kind a second time. It should instead simply ignore the repeated request and show the window once loading finishes.

Right now WindowManager::Load checks the slot and, if it is empty, calls the registered factory. A window's constructor may wait for the server, and while it waits the event loop keeps running. If the user picks the same menu item again, frmMain::ShowCallControl and the other Show methods call Load again. The slot is still empty at that point, so the factory runs a second time, nested inside the first. Only one slot exists, so two windows would compete for it.

I'll keep a per-kind loading_ array in the manager, set around the factory call, and expose it through a const Loading(kind) query. Load itself treats a re-entrant request as a fatal programming error. Callers have to check first. frmMain funnels every Show method through one helper that returns early while the kind is loading, and ShowAbout gets the same guard. I'm not making Load quietly return null, because every caller dereferences the result as a reference. A test should pin down that a nested request for a kind that is still loading does nothing, and that the window appears once the first load completes.